Selecting a file builds its summary in two places, the main window and `corvatune-cli summary`, and the two no longer agree. The shared code reads the whole file and knows nothing of the player. The window works from the file's first bytes plus the player's answer, and that logic is untested. A too-short file should keep the type-conversion caption as well as the play time, and the three conversion commands need their own on/off states. Separately, `summary`, `info` and `length` should fail with a clear message when their output cannot be written, such as on a full disk, instead of appearing to succeed.

Today `summarizeFile` takes a path and the previously shown play time. It reads the whole file with `readWholeFile` and fills one `FileSummary`. If the file cannot be read, it marks the summary unreadable and stops. If the file is under `kShortestMidiFile` bytes, it keeps the old play time, resets the caption to the starting menu text, sets the "too short" text and leaves everything off. Otherwise it works out the play time from the file's own timing. There is a single `toolsEnabled` flag, so the window cannot express that track splitting and type conversion switch on separately. The play time comes only from the file, never from what the player reports.

I'll split the summary into two steps that need no window. The first works from the size and the first bytes, with no head at all when the file could not be opened. The second applies the player's answer to the play time. The window and the CLI then share the same rules, and the rules can be tested without a GUI. Keeping the logic inside the window would leave it reachable only through a headless FrmMain, and that would let the two paths drift apart again. The header comment of `FileSummary` needs rewording to match, and the window tests will probably have to find their controls by object name once the window is restructured.

There are several edge cases. For a too-short file, the caption must also stay as it was, so the caller passes in what was shown before. That means both the play time and the caption, with the caption defaulting to the starting menu text. An unreadable file still has a size, so 4000 bytes should show "3.9 KB". Its pane text is "\r\n\r\nERROR: Cannot open the file " followed by the path and "\r\n", with the path in the code page. That is why the test's é becomes the single byte \xe9.

The player's answer comes in three shapes: a length, another song already playing, or an error. These show "3:27" for 207000 ms, "-:--" and "ERROR!" respectively. An error should not turn the tools off right away, because the window counts the player's failure at the end of the selection. A separate step then disables all three conversion commands. Folding the disabling into the play-time step would be simpler, but it would lose that ordering.

For the CLI, a report written to a full stream is not a success. I'll test with `/dev/full` as standard output and skip the test where that device is missing. The three commands `summary`, `info` and `length` should each exit 1 and print "the output could not be written" on stderr. For `info` to have anything to write, the test home needs a Corvatune.ini with `Header = 1`. How each command currently flushes and checks its stream still needs a look. Write errors are probably being ignored today, which gives exit code 0.

The tests should pin down several things. A good head turns on all three commands and is not marked too short. Each of the three player answers produces its text, and the tools stay on until the failure step turns them off. A too-short file keeps both of the earlier texts and has everything off. An unreadable file gives the exact error text and the size label.